Several test fixtures each carry their own copy of the same dbus-send command that asks who holds the Audio0 sound-card reservation. These should share one helper in the test support code. That way the query is written once, stays consistent across tests, and can name a device other than Audio0.

Right now this fixture's holder() runs dbus-send through run_and_read. It calls org.freedesktop.DBus.Properties.Get on /org/freedesktop/ReserveDevice1/Audio0 to read the ApplicationName property, then takes the text between the first pair of double quotes. When the name is free, the call prints no quoted string, so holder() returns empty. Another fixture has the identical block word for word. Any fix to the query or its parsing would have to be made twice, and Audio0 is hard-coded in both.

I'll move the query into test_support beside run_and_read as reservation_holder(environment, device). The device argument defaults to "Audio0" and is appended to the destination name and the object path. Both fixtures' holder() then just forward environment(), so their behaviour should stay the same. held_by() builds on holder() and needs no change. Keeping the default at Audio0 means no caller has to change. The existing tests that assert on the holder already pin this down and should pass unchanged.